When the program is cut short by a signal while a temporary file is registered, the handler removes the file and should then end the program just as that signal would have. Today it only re-sends a signal when the sender was a process. Anything else is treated as a fault that will recur. But the kernel also sends signals that are not faults, such as an interval timer's SIGALRM, SIGXCPU at the CPU-time limit, or a terminal's SIGINT. Those are swallowed, and the program carries on. The handler should also leave errno as it found it.

Today remove_temp_and_end unlinks temp_path if one is registered and restores the action from previous_actions. It calls std::raise only when info is null or si_code is 0 or less. The idea is that a positive si_code means the processor faulted on an instruction, which runs again when the handler returns and so delivers the signal again to the restored action. That idea is too broad. SI_KERNEL is positive, and the kernel uses it for signals that never come back: SIGALRM, SIGVTALRM and SIGPROF from interval timers, SIGXCPU, and SIGINT, SIGQUIT or SIGHUP from a terminal. Some non-fault signals also carry a fault-style code, such as SIGTRAP with TRAP_BRKPT, SIGSYS, and SIGBUS with BUS_MCEERR_AO for a memory error found before use. For all of these the handler returns and the signal is lost.

I will replace the bare si_code check with a small predicate, comes_again. It is true only for SIGSEGV, SIGILL, SIGFPE, or SIGBUS other than BUS_MCEERR_AO, and only with a positive si_code. Every other case falls back to std::raise, which waits blocked until the handler returns. I keep the choice to let real faults recur rather than raising them myself. That way the restored action, the default one or a sanitizer's, sees the real instruction and faulting address. A process cannot forge a positive si_code: kill gives SI_USER, sigqueue SI_QUEUE, tgkill SI_TKILL, and a POSIX timer SI_TIMER, all 0 or less. So a SIGSEGV sent from outside is still raised again.

unlink and sigaction may change errno, and the handler sometimes returns into interrupted code. So I will save errno on entry and restore it before returning. Tests should check two fault cases. Reading a PROT_NONE page should end the child by SIGSEGV, and reading a file mapping past the file's end should end it by SIGBUS. In both, the temporary file must be gone. Probably a non-fault kernel signal, such as SIGALRM from setitimer, also needs a test: the child must end by that signal rather than keep running.